The month-print design-mode test fixture sets up its own copy of the March 2019 billing school. It sets the program folder, wires the class list and the billing run into the context, fakes the clock and restores the folder on teardown. It also repeats the whole modal-driving routine that records what gets printed. The same setup already exists in the billing print tests' fixture, so the two copies can drift apart. The design test should reuse the shared billing month setup and the shared print-capturing routine. It should keep only what is specific to it: the savings-account flag, its one pupil and month, and how it fills each dialog.

Today MonthPrintsDesignTest derives from SkolaTest and builds most of its setup by hand. In SetUp it points the program dir at the fixture's folder and hooks ctx.tridy and ctx.disketa to members it owns. It holds a FakeTime at 31 March 2019 10:00, and its TearDown clears the program dir. Its print helper opens a ReportLog and installs a ModalDriver that skips the disketa window and ticks the enabled check boxes except suiCheckBoxDU. It then types "5A" into suiEdit1, clicks the given caption, shows the dialog and returns the first logged record. The billing print tests' fixture (TiskyTest) does the same folder, context, clock and disketa handling, so the code is duplicated.

I plan to split that fixture in two. A base, MesicniTiskyTest, keeps the program dir, the tridy/disketa wiring, the clock, the teardown and a generic vytiskni<Dialog> routine. That routine shows the dialog, lets the disketa window pass, hands every other dialog to a caller callback, records which dialogs appeared, and returns all logged prints. TiskyTest derives from the base and its SetUp adds only its meal-name UPDATE on dni, which the design test never needed. I will not simply derive the design test from TiskyTest, because that would drag in the meal names and its other data.

MonthPrintsDesignTest then derives from the base. Its SetUp calls the base, sets ctx.maSporoziro and adds the pupil and month as before. Its print helper keeps the DesignModeOverride and passes the same check-box, suiEdit1 and click logic as the callback to vytiskni, then takes value(0). The disketa skip moves into the base, so the callback no longer checks for it. ASSERT_TRUE inside the lambda still returns void, which fits std::function<void(QDialog &)>. The test file now needs the header where the base fixture lives.

Behaviour should stay the same, so the existing test (each month print opens the designer under ES and the preview without) is what has to keep passing. It checks that the extraction did not change the clock, the folder or which dialog gets driven. The TiskyTest cases must also still pass with the meal names now set in the derived SetUp.